A long recording is cut into numbered part files once it reaches the part limit set with `limitmega`. Today that behaviour is only checked in the default in-memory write mode. Takes can also be recorded in the "HDD" mode, where a separate writer thread puts the blocks on disk. That mode should produce exactly the same result: the same part files with the same contents, the same size and length readouts, and no temporary part left behind. Without a check, a regression in one mode could slip through unnoticed.

The existing end-to-end test sets `limitmega=1` in the ini file. It feeds 30 seconds of input and records through the scripted commands, then checks two readouts. Field 1029 should show 5308416 bytes, which is 108 blocks with the last one ending in silence. Field 1038 should show the first part's length, 0000:05.573. The test then expects `take.wav` through `take_005.wav`, each holding its slice of up to 20 blocks of the padded input. It also expects neither `take_006.wav` nor `pelkit_record_001.wav` to exist. All of this runs in whatever mode the script selects by default, which is the memory mode.

The take writer now has two modes behind one interface: a direct one that writes on the caller's thread, and a threaded one that hands blocks to a writer thread. The threaded one posts a RecordWritten message as each block write finishes. Its contract says both modes cut the take into parts at the same byte boundaries. That promise is exactly what this test measures from the outside, so it should hold for both. The threaded mode is the one more likely to break it. The writer thread has to drain every queued block before the parts are finished, and a late block must not land in the wrong part or in a file that has already been moved.

I considered copying the test or turning it into a parameterized fixture. Instead I'll loop over two script prefixes: an empty string for memory mode and the HDD-mode prefix constant. That keeps the expected numbers in one place, which matters because they are derived by hand. A `SCOPED_TRACE` of "mem" or "HDD" shows which mode failed. Each iteration gets its own `TempDir`, ini file and input, so nothing from the first pass can satisfy the second pass's checks. I'll rename the test to say it covers both write modes.

The edge cases stay the ones the test already pins down, now checked in both modes. The last part is short, at 8 blocks rather than 20, and that block is zero-padded. Field 1038 must reflect the first part after finishing, not the whole take. No seventh part should be created. No temporary numbered file should survive, since a leftover `pelkit_record_001.wav` would mean a part never reached its final name. In threaded mode these checks also confirm that the writer has flushed every block before the take is finalised.

The lower-level finishing checks move with the code they test. The old tests of moving parts, leaving empty takes untouched, and keeping a take that cannot reach its target now belong beside the take writer's own tests rather than the main-sound tests. That leaves the main-sound test file with only the data-size repair cases.